Several GUI sources no longer match what the project's formatter produces. Line wrapping and include order drift from file to file, so formatting noise clutters real changes. The code should be brought in line with the formatter output, with no change in behaviour.

In RunInteractive, the two branches that open a file and then call IPSupport::InitIP put the call on its own line under the if. The formatter keeps short if statements on one line when they fit, so it joins them. The CaldrenGuiMain declaration breaks its parameters where the formatter would not: it wants state alone on the first line and argc and argv together on the next. Other GUI files have the same drift. Calls and initializers run past the column limit, which is probably around 100 judging by where lines now break. Includes are also out of order, such as frmAbout.h and NewYearCommand.h in frmMain, and QGuiApplication.

I am running the formatter over the affected files rather than editing them by hand, so the result matches what it will produce on every later edit. This is whitespace and include order only. The extern "C" linkage and the visibility attribute on CaldrenGuiMain must stay exactly as they are, because the entry point is looked up by that name. I don't need a new test. The build should be unchanged, and a format check over these files should come back clean.